The simulated printer's DFU loader and DFU boot loader faces should read "NORVANE DFU vNN" and "NORVANE DFU BOOT TEXT", in capitals, as the program expects. Today the simulator gives them in mixed case. The SPC loader's "Norvane SPC BSP DATE" face keeps its case. When a loader face has no "v" followed by two digits, the simulator now assumes the default BSP version. The program instead treats such a face as an old BSP, and the simulator should match that. The firmware layers should also print as one readable line, so logs and failed tests show the printer's state.

At present the loader face prefixes are "Norvane DFU v" and "Norvane DFU BOOT ". InitialLayers takes the BSP version from firmware.nBspVersion when it is given. Otherwise it reads the version from the loader's interface string with VersionInFace, and if that finds nothing it uses kDefaultBspVersion. The comment on VersionInFace says it reads the two digits after the first "v", as the loader's face shows them. In the mixed-case face, the first "v" is inside "Norvane", and it is not followed by digits. So the rule probably only works as intended with the capitalised name, where the lowercase "v" before the digits is the first one. I still need to confirm this against VersionInFace itself.

The fix makes the two DFU prefixes upper case and leaves kSpcBspPrefix as it is, since the SPC face stays mixed case. For a face with no version, I could keep the default of 10, but that tells a tester the printer has a current BSP when the real program would take it as old. The fallback inside InitialLayers therefore becomes 0, with a short comment explaining why. An explicit bsp= in the firmware profile still takes precedence. Only the face fallback changes, and bspdate keeps its own default. The help texts for the firmware and printer profiles must show the capitalised faces. Any tests or fixtures that compare against the old strings need a look.

For diagnostics I am adding a function that puts the layers on one line, plus an operator<< that uses it, so test frameworks can print the struct. It writes each layer's form as "spc" or "dfu". A missing BSP or app appears as "none". The BSP version is printed as two digits with nBspVersion % 100, to match the two-digit face. The boot upgrade appears only when it is set. Settings and serial flash appear as kept or erased. The file needs <ostream>, and the header probably needs declarations for both new functions.

Tests should check several things. The default loader face yields BSP 10. A face such as "NORVANE DFU" with no version yields 0. An explicit firmware version overrides both. LoaderFace produces the capitalised prefix, and the SPC face keeps its mixed case. The printed line for a boot-mode printer with no BSP shows "bsp=none", and a zero version prints as "v00".